The constraint definitions list keeps its own full copy of the base list's loading logic: count reading, bounds check, the aside-fill, and the final swap. Only the per-item read really differs, which is a type byte and then the definition made by type. Any fix to the shared loading has to be made twice and can drift. I want one loading path, with the constraint list supplying only what is specific to it.

Right now TSKNConstraintDefs::LoadFromStream overrides the base LoadFromStream and repeats it almost line for line. It clears, reads the count through ReadStoredCount with MinStoredDefSize, fills a local vector, and hands it to TakeLoadedDefs. The only difference is the loop body. It reads a type byte (10220), calls CreateConstraintDef, throws 30316 for an unknown type, and loads the definition. Those two protected helpers exist only so the copy can reach the base internals. I would rather have the base LoadFromStream call a virtual per-item hook, LoadDef, whose default creates the definition with CreateDef and loads it. The constraint list then overrides only that hook and drops its LoadFromStream override.

With the hook in place, ReadStoredCount and TakeLoadedDefs no longer have a second caller, so I fold them back into the base LoadFromStream. I also note there that the list is filled aside, and update the header comment. The behaviour should stay the same. The count still fails with SKNDefsCountReadError when it is impossible for MinStoredDefSize, and the constraint list keeps its 1-plus-MinStoredSize override. An unknown type byte still raises 30316. A damaged stream still leaves the list empty because the definitions are filled aside after the earlier Clear. Other subclasses that override LoadFromStream or use the removed helpers still need a check. Tests should pin down a mixed-type constraint round trip, 30316 leaving the list empty, and the oversized-count rejection.